The window layer that programs draw and manage their windows through is too limited for an image viewer that zooms. It can only copy image blocks at their own size, so zoomed pixel art cannot be shown sharp. Windows are fixed at their template size and cannot be enlarged or sized from code. A control cannot be given focus with its text selected. Menu items cannot be checked or filled at run time, and the only repaint available covers the whole window. These operations are wanted, along with a way for the program to learn when its window's size changes. Test fakes must still be able to ignore what they don't observe.

Today the WindowLayer interface offers RepaintNow, Invalidate, DrawImageBlock, DrawRectangle and SetIcon for drawing, plus dialogs and message boxes. Every method has an empty default, so a test fake overrides only what it watches. The message table knows WM_DESTROY, WM_PAINT, WM_CLOSE, WM_INITDIALOG and a few others, but nothing announces a size change. A program that wants to zoom, follow the user's resizing or keep menus in step with its state has nothing to call.

I am adding each need as one more virtual with an empty default, in the same style. DrawImageScaled takes a source block and a destination block and uses nearest-pixel sampling, so pixel art stays sharp; smooth scaling would blur it. AllowResize, SetClientSize and ClientSize cover resizing. The documented rule is that a window can grow beyond its template but never shrink below it, and SetClientSize also stays within the screen. Controls keep their places relative to the edges the template ties them to. WM_SIZE is defined as 0x0005, with the new client width in the low 16 bits of lParam and the height in the high 16. That follows the platform's value and packing, so programs' handler tables work unchanged. FocusControl selects all of the control's text. CheckMenuItem and SetMenuChoices take command and submenu ids, and a submenu with no choices is greyed. I add a small Size and a MenuChoice with defaulted equality, so tests can compare them directly.

RepaintControl is the one method whose default is not empty. A layer that does not override it falls back to RepaintNow on the whole window. That is correct, only slower, so existing fakes stay valid without change.

The Qt layer needs real implementations. Its scaled copy should pick the source pixel under each destination pixel's centre, and it should blend alpha over the same checkerboard CopyBlock already uses. I will pull that blend into one shared helper rather than copying it. In the scaled path the checker squares are keyed to source coordinates, so they grow with the zoom and stay fixed to the image. The template dialog has to remember its template size and menu height so it can enforce the minimum and lay out on resize. RepaintControl there can repaint just the control's geometry on the client area. The fake layer records scaled blocks, checks, choices, focus, client sizes and whether resizing was allowed. It gains a Resize helper that stores the size and sends WM_SIZE packed the same way. The fake's SetClientSize goes through that helper, so a program sees WM_SIZE whether the user or the code changed the size.

Tests should pin down a few things. A resize delivers WM_SIZE with width and height unpacked correctly. ClientSize reports what was last set. Menu choices and checks arrive as given, including the empty list. Zoomed drawing asks for the expected source and destination rectangles. In the Qt path, centre sampling should map each source pixel to whole destination blocks at integer zooms.